The message codes for the Ostlink helper are hard to scan. The comments on OSTLINK_COPY_BYTE_RANGE and OSTLINK_NOT_PAIRED are so long that the formatter pushes each value onto its own line, away from its name. Unlike the 201 and 202 requests, the byte-range request also does not say which reply marks its end. I want every code's name and value on one line, the comments aligned, and the 200 request documented with its closing reply. No code value or behaviour may change.

Right now most codes in this block sit on one line with a short trailing comment. Two do not. OSTLINK_COPY_BYTE_RANGE (200) carries a comment about the payload format, and OSTLINK_NOT_PAIRED (1005) carries one about the meaning of cbData. Both comments are long enough that the declaration wraps, so the number lands on a continuation line. The neighbouring comments for OSTLINK_NO_SESSION and OSTLINK_FILE_LIST are also out of column with the rest. Nothing is wrong with the values. The block is just harder to read than a protocol table should be.

Shortening those comments would lose information, so I move the two long ones onto their own line above the declaration. I lead each with its code number so the comment still reads as a table row. The short comments stay trailing and get re-aligned, and I tighten the FILE_LIST wording so it fits. In the same pass I document that 200 ends with 205, the way 201 says it ends with 206 and 202 says it ends with 203. OSTLINK_RANGE_COPIED is 205 with no payload, which fits as the closing reply. I still want to check the code that handles 205 before I write that down as fact. I am doing the same move-the-comment-up tidy-up in the device model header, where two accessor comments were crowding their lines.

No constant's name, type or value changes, so nothing that sends or compares these codes should be affected. The check is simply that everything still builds and the codes keep their numbers, 200 and 1005 in particular. If the project has compile-time checks on the protocol numbers, they should keep passing unchanged. A formatter run over the header should leave it as I write it.